The command-line parser is meant to be driven entirely by each command's description, but today it is only exercised through the commands we already ship. Nothing shows it would cope with a future command that has repeatable options taking values, plain flags, a validity check on an option, and code that needs every option back in the order given. Writing a small description for such a command is also clumsier than it should be, because every descriptive text field must be spelled out. I want that behaviour pinned down and the description easy to write.

Command bundles a name, a synopsis, an outline, a summary and a description, plus spans of ArgumentSpec and OptionSpec. The two spans already default to empty, but the string_view fields do not. So a designated initializer that sets only name, arguments and options leaves the text fields without a default. That probably draws missing-initializer warnings, which is likely why the existing tests build on real commands. I will give every string_view field an empty default, matching the spans. Real commands then read exactly as before, and a test can declare a made-up command in one line.

With that in place I can describe a "repack" command with IN and OUT positionals. It gets a repeatable --put that takes a value, a repeatable --delete that takes a value and uses check_file_id, and a plain --compress flag. Then I feed it through parse_arguments. I prefer a synthetic command to testing only the real ones because the point is the parser's contract, not today's command set. A real command could change its options and quietly drop coverage.

The edge cases are what the test has to fix. Options should be accepted both before and between positionals, in both "--put 1=a" and "--put=3=b" forms. values() should return every repeat in order, and value() should return the last one. A repeated flag should be allowed. options() should hand back every option in command-line order, with flags carrying an empty value. With no options given, has() should be false and value() should be nullopt. On the failure side, a missing positional should name it ("missing OUT"). A flag given a value with "=" should be rejected as an unknown option naming the command. A value-taking option left at the end of the line should report that it needs a value.

The check on --delete must run on every value, not only the first. So the failing case passes a good id before the bad one and expects check_file_id's own message. If any of these behaviours are not yet in the parser, they need work there too. Repeatable handling and ordered options() are the ones I would look at first.